Query rows copy most of a ledger entry's fields one by one, and every row builder has to repeat that copying. Any field added to an entry then has to be threaded through by hand. Rows should carry the whole entry, plus only what the list row shows.

Right now QueryRow duplicates eleven fields of LedgerEntry: entryId, entryDate, entryKind, cardFlag, majorItem, minorItem, reserveId, assetId, toAssetId, phoneFlag and checkCardFlag. Next to those it holds the row's own display content, signedAmount and amountText. The account and books row builders each spend most of their length copying these fields. A missed or misassigned field would fail silently. I'll have QueryRow hold a LedgerEntry directly, keeping only content, signedAmount and amountText as the row's own values. Including the records header gives the type. With four members, the builders can return an aggregate, so I'll put amountText last to match that initializer order.

Other changes follow from this. Readers switch to row.entry.entryId, entryDate and entryKind. passesBooksFilter only looks at entry fields, so it should take a LedgerEntry rather than a QueryRow. That in turn lets the filter tests build plain LedgerEntry shapes. Tests should pin down that filter results, signed amounts and transfer direction for the account query stay unchanged. Other users of the old QueryRow fields probably still need a look.